The scene-saving tests, along with a few neighbouring suites, check the same behaviour several times over. Several inputs or failure cases each exercise one code path, which makes the tests longer and harder to read than they need to be. I want these tests trimmed to one clear case per behaviour, with nothing lost from the contract they pin down. Bad save flags must still be refused with the exact message. A save that fails part way must still leave the earlier frame whole, leave no stray files, print nothing, and throw naming the file and the system's reason.

The flag test currently loops over 4, 8, 7 and -1 and expects each to throw the same invalid_argument message listing BODY 1 and FLUID 2. Four values test only two kinds of wrongness. The first kind is a bit outside the known ones, which 4, 8 and 7 all have. The second is a negative value, which is -1. I will keep 8 for the unknown bit and -1 for the negative. Any rejection that catches 8 through a stray bit catches 4 and 7 the same way, so those two add length and no protection.

AFailedSaveLeavesTheEarlierFrameWhole is the larger one. Today it saves frame 1, snapshots the file list and contents, then moves the body. It creates a directory at the path of a future body file and runs a table of two cases. The first re-saves frame 1 under a file-size limit, so the fluid file fails with "File too large". The second saves frame 2, where the body file path is a directory and fails with "Is a directory". Each case captures stderr, checks the message, and compares the file list and each file's bytes with the snapshot.

The fluid-file case is the one that matters. It fails after the body files have already been written for the frame, so it is what proves the earlier files are not overwritten half way. The directory case fails at a body file, earlier in the sequence, and covers the same write-failure path with only a different errno text. I will keep only the file-size-limit case. That lets me drop the table, the SCOPED_TRACE, the conditional around withFileSizeLimit, and the directory set up under root, which the teardown and listing then no longer have to tolerate. The comment should say plainly that the failure is a full disk at the fluid file, after the body files.

For the comparison I will use one small lambda that maps each file under root to its contents. Comparing that map before and after checks both "no temporary left" and "nothing changed" in one equality, and replaces the separate filesUnder check and per-file loop. I will look sizes up with at() rather than operator[]. On a non-const map, operator[] silently inserts an empty string for a misspelt name, which would make the size assertion meaningless. With at(), a wrong path throws instead. ASSERT_LT(bodySize + 100, fluidSize) stays, because the limit halfway between the two sizes only works if body files fit under it and the fluid file does not.

The expectations that remain are these: stderr is empty, the message is exactly "saveScene: cannot write \"<root>/out/Fluid/0_vis_fluid00001.vtk\": File too large", and the contents map equals the one taken before. Moving the body first still matters, so that the failed save would have produced different body bytes if anything leaked through.

The same trimming applies elsewhere. In the fluid VTK refusal test, the NaN-in-ux case duplicates the uz infinity case. In the node-edit test, the eight non-finite edits collapse to one NaN force and one infinite velocity plus the array cases, so the local nan/inf constants go. The coupled reset test can drop its Run struct and compare only the populations and the body state across a reset run and a fresh run, while keeping the check that Sopt is zeroed by reset.